The test suite checks the same things several times over. The X-event game-screen test replays last.run headless with --verify, even though the pause's test already checks such a run headless. Remove that duplicated check so each property is tested once. Slow tests then cost less to run and maintain, and coverage stays the same.

The game-screen test ARunPlayedWithRealKeysIsReplayedToTheSameFoot drives the game through real X key, button and wheel events. It then has korvel-replay play last.run back and compares the foot against x, y and z. After that it runs game.replay with "--verify" on assets/last.run and expects exit status 0 and output starting "verified: playing time=". That last step is a headless verification of a real-events run. The pause's test covers this too, according to the comment I am writing, and it needs a second replay process on the slowest kind of test. So I drop the --verify block and keep the foot comparison, which is the part only this test checks.

The surrounding cleanup of other duplicated tests has the same aim: the KeptRun session test, the restart-attempt test and the bench session parsing test. The comment above the test must not keep promising the headless check. It should point to the pause's test instead. I should still confirm that the pause test really verifies such a run headless before relying on it.